The interface hit test only works when the caller has already gathered every input by hand: cursor, display layout, open panel, play area, strip geometry, party size, dialogue answers and known maps. Game code that just wants to know which hotspot is under the mouse right now has no direct way to ask. It also needs a separate answer-box type that duplicates what the dialogue painter already records. The hit test should be able to read the live game state itself, while the explicit-input form stays available for tests.

Right now `hit_test_interface` takes a `HitTestInputs` filled in by its caller, and the dialogue answers come as a span of a local `AnswerBox` holding only x0, x1, y0 and y1. `answer_under` tests the cursor strictly inside those bounds. No code gathers the inputs from the real globals, so every caller would repeat the same field-by-field copy. The dialogue answers already live in `dialogue_answers` as `DialogueLineEntry` records that carry the same four fields, so `AnswerBox` is a redundant copy of them.

I'll add a gatherer that builds the inputs from the globals: `mouse_x`/`mouse_y`, `display_mode_index`, `open_panel`, the view and strip geometry, and `strip_character` being nonzero. The party size comes from `groups[party_group].member_count`, but only when `party_group` lies in [0, kGroupCount); otherwise it is zero, which guards against an unset group index. The answers come from a span over `dialogue_answers`, trimmed to `dialogue_answer_count` after clamping it to [0, kDialogueEntryCapacity], so a stale or negative count can't read past the array. `visited_maps` gets its own array in map loading, cleared on reset, and `strip_character` becomes a real global with a side-panel reset. A no-argument `hit_test_interface` then wraps the gatherer. I'm keeping the input struct rather than having the hit test read globals directly, so the pure version stays easy to test.

Tests need an `answer_box` helper now that the entries are `DialogueLineEntry`. A fixture should set real globals and check map, portrait, strip-slot, panel and layout-1 hits. It should also check that answers beyond the count and unvisited maps are ignored.